The conversion's output format and place source are still passed around as bare small integers. Callers write magic values such as `placeSource = 2` or `format = 0`, and look names up by indexing `FormatNames` directly. Nothing stops a wrong number from slipping through, and the meaning isn't readable at the call site. These settings should be typed, named choices that every caller uses, including this benchmark.

This benchmark runs convertGedcom once with place lookup off. It sets `p.format = FormatEl` and `p.placeSource = 2`, and the text on the printed line is the only place that explains what 2 means. It then loops over a `std::uint8_t` list of FormatEl, Format551, FormatPlacDefn and FormatTng with `placeSource = 0`. It builds the output file name and the printed label by indexing `FormatNames[format]`. Once ConvertParameters takes scoped enums, the bare numbers no longer compile, and neither does indexing `FormatNames` with an enum. That is the point of the move: a typo can no longer become a silently valid but wrong source.

I'm switching the benchmark to ConvertFormat::El, Gedcom551, PlacDefn and Tng, and to PlaceSource::None for the marker-only run and PlaceSource::OwnTable for the loop. Names come from convertFormatName, which checks the index against the table size and returns an empty string past the end, instead of indexing the table by hand. I keep the loop's explicit initializer list, now typed, because the four formats and their order are what the report prints. The output file names the benchmark expects (input_EL.ged and input_<name>.ged) must stay the same, because it deletes them after each run. The golden-file tests already pin down each format with the own place table, so no new test is needed here. The benchmark only has to build and still report ConvertDone.